Under Wine, the progress bar repaints up to about every 16 ms, a screen refresh. Each paint of the grid costs a good share of a quarter second, so during a run painting alone takes a large part of the time. Repaints should be far less frequent, with the bar still visibly moving.

Right now the ProgressBar constructor sets pace_ to 16 ms, so a repaint may come as often as a screen refresh. The header comment on RepaintPace says the same thing ("a screen refresh at least apart"). It also gives the costs under Wine: about 5 ms for the bar and 80 ms for the grid, both far more than one row of the run. With paints that close together, most of the run goes to painting, not work. The floor should be set from the cost of a paint, not from the display rate. At 250 ms apart, an 80 ms grid paint is roughly a third of the time between paints. That still slows the run noticeably, but it is bounded, and four updates a second still read as a moving bar.

I will keep the mechanism as it is and only change the constant passed to SetPaced. The comment in the other header also needs rewording so it says at most four times a second. A test should check that a burst of progress updates inside 250 ms produces only one paint, and that updates spread beyond 250 ms still repaint.